Restoring a form's remembered state works out again, for every labelled control, whether it is a tab whose highlight must be put back. The capture step already knows which controls are tabs. Restoring should not repeat that type check on each call, and its results must stay exactly the same.

Today the `RecuerdoFormulario` constructor sorts controls with a chain of `dynamic_cast`s. Tabs are tried before the plain `TConTitulo` case, and both go into `titulados_` as a `TConTitulo*` plus visible, caption and a `resaltada` flag that only means something for tabs. `Restablecer` then does `dynamic_cast<TPestana*>` on each entry again, just to decide whether to call `SetResaltada`. That is repeated runtime type work on every restore for a fact that was settled once at capture.

I'll have the `ConTitulo` record keep a `TPestana* pestana`. For tabs it points at the same control; for other titled controls it is `nullptr`. Restore then simply tests the pointer. A bool plus `static_cast` would also work, but the pointer carries the type and the flag in one field. A separate vector for tabs would split one loop into two and change the order in which controls are restored, so I'm not doing that.

The struct in the header gains the field between `control` and `visible`. The brace initialisers in the constructor must follow that field order. The "tabs only" comment on `resaltada` becomes redundant. A test should capture a form with tabs and plain labels and alter their visibility, captions and tab highlight. After `Restablecer`, it should check that everything is back, including the tab highlight.